Qt's own built-in texts in kestcrm show up in English, such as the standard dialog buttons and the labels in the file open and save dialogs. Everything else in the interface is in Traditional Chinese, so these stand out to users. Qt's Traditional Chinese translations should be loaded when the program starts, so buttons like 取消 and 開啟 appear. A test should catch it if those translations are missing.

Our own strings are written in Chinese. The standard buttons of QDialogButtonBox, and the file dialogs built on them, come from Qt itself, so they only change language when a QTranslator holding Qt's catalogues is installed on the application. I want start-up to install that translator. I'm putting the loading in a small function in ui/qt_translations.h, installQtTranslations, that takes the application and returns the translator it installed, or null if the catalogue can't be found. Start-up and the test can then share the same path. Returning the pointer lets the test remove and delete the translator afterwards, so other GUI tests in the same process keep running untranslated. The main start-up code still needs to call it, and the translation files come from qt6-translations-l10n, which may be missing on a build machine.

For the test, I install the translations on qApp and assert the returned pointer isn't null, with a message that names the missing package. I build a QDialogButtonBox with Cancel, Open and Save and read the Cancel and Open texts, then uninstall. The checks use contains rather than exact equality, because Qt's translations may carry mnemonics like "(&C)". Cancel should contain 取消 and Open should contain 開啟. The texts are read before the translator is removed, because removing it retranslates the widgets.